The single-invoice screen is hard to read and easy to get wrong. Its dataset fields are declared with positional arguments, so a reader has to remember which integer is the size and which bool means "required". The SQL text is a pile of quoted fragments with explicit newlines. The print button's handler is named after the widget, not after what it does. This screen should read like the other statement screens being cleaned up alongside it. Every field should say what each setting means, and the handler should be named for printing the invoice. Behaviour must stay exactly the same.

Today TfrmUnaFactCI builds dsDocPoz from kDocPozSql. That string is fourteen concatenated literals, each but the last ending in "\n". After it come eight addField calls with positional arguments, for example ("scv", FieldType::Integer, 0, true). Nothing at the call site says the 0 is a size or the true means required. The only button, cxButton1, is wired through onClicked to cxButton1Click, which calls jov::statements::printInvoice with pDataDoc, pTipDoc and pNrDoc.

The screens next to this one (frmRestDePlata, frmRestDePlataCurent, frmAnalizaVanzari) are moving to an addField overload that takes a struct with designated initializers. That struct has name, type, size, required, readOnly and displayFormat. I'll use the same form here so the codebase has one idiom. Designated initializers let each field state only what differs from the defaults. "cant" becomes just a name and a Double type. "articol" spells out .size = 200 and .required = true. This relies on the struct's defaults matching the old positional defaults: size 0, not required, not read-only. I need to confirm that in the field struct before relying on it. The translation also has to be exact. scv, articol and um are required. articol has size 200, detaliu_articol 100, um 5 and tip_tratare_tva 10. The rest are doubles with no size. Designated initializers must follow the struct's member order, so name, type, size, required has to match the declaration, or it won't compile.

For the SQL I'll use a raw string literal with the delimiter SQL. The content has to be byte-identical, including the leading spaces that line up the column list and the "where" clause, and the trailing ";" on its own line. The closing delimiter goes right after the semicolon so no newline is added at the end. The fromUtf8 conversion stays as is.

cxButton1Click becomes printInvoice, a member with the same name as the free function it calls. Inside the member I call jov::statements::printInvoice fully qualified, so there's no ambiguity. The member's declaration in the header has to be renamed too, and I should search for any other caller of cxButton1Click on this class. The widget names cxButton1, cxGrid1 and cxLabel1 stay, since object names may be looked up elsewhere. This screen is small, so I won't split the constructor into declareDatasets, layOut and similar helpers the way the larger screens do.

A good test opens this screen on a known document and checks four things. The generated SQL text equals the old string exactly. The field list has the same names, types, sizes and required flags in the same order. The grid shows the same rows. Clicking the button still triggers printing with the three document keys.